Several test files do not match the project's formatting style. Long lines run past the column limit. Short functions and switch cases are crammed onto one line. In the hand-over test, one include sits in its own group instead of with the other project headers. The files should be brought into line with the formatter's output so that later changes show only real edits, not formatting churn.

The hand-over test file includes "input/model_text.h" in a group of its own between the file's own header and the system headers. The other project includes, such as "input/hand_over_layout.h" and "note/launcher.h", sit further down. Two statements exceed the line limit: the ternary that picks between testing::Planted::OtherOwner and OpenToAll, and the range-for over the three Block entries. The shared test helpers have the same problem in a different form. canGiveAway, shmFile and the switch cases in refusalReason, giveMode, plantFolder and folderRefusalReason put a return or an assignment plus break on the same line as the label. The nameOf helper does this too, and the recording test has the same overlong ternary. The cause is probably just that the formatter was not run on these files.

I will follow the formatter's style rather than hand-tuning each line. The include moves into alphabetical order among the project headers. Overlong statements wrap: the ternaries with a four-space continuation indent, and the range-for aligned just inside its opening parenthesis. One-line function bodies and case labels are split out, and the long if in plantBlock gets its statement on the next line. No behaviour changes: every string, mode, uid and return value stays as it is, so the existing tests remain the check. Other test files should probably get a formatter pass too.